When K2's newest chunk is damaged in the wb3 scenario, repair puts K2's superseded value into the repaired file beside K4 from the same close. That is a state no close ever acknowledged. The repaired file should leave K2 out instead, which is a state that was allowed. This should hold both for a plain repair and for a repair after a killed write-back.

KnownDeviations() returns the list of cases the test harness accepts as known departures from correct behaviour. Today it holds two entries for wb3 / "wb3 tag K2". The first covers magic, name byte, data length -1, first 16 bytes zeroed and block zeroed, under "repair". The second covers data length -1 under "repair after the kill". Both describe repair filing K2's superseded chunk next to K4. Once the repair logic is fixed in the other files to drop a tag whose newest chunk is damaged, these tolerances have to go. Otherwise the harness would keep excusing a state that should now fail. So I empty the vector and leave a comment saying why there are none, rather than deleting the function, because callers probably still go through it.

The fix itself lives in the repair code, which I still need to check. It should treat a damaged newest chunk as the tag being absent and never fall back to an older chunk. The tests should pin down two things for every damage kind listed. First, K2 is missing from the repaired file. Second, K4 and the other tags of that close survive. The "after the kill" path needs the same checks.